The transcription wizard test sits at global scope and uses an unqualified `GeneticCodeCount`. It should sit in the GUI namespace, like the other test files, and use the core module's genetic-code count constant, so that it keeps building as the shared names are consolidated.

Today the test sits at global scope. Its helpers are in an anonymous namespace, and the loop that checks the translation combo box runs up to an unqualified `GeneticCodeCount`. The other test files are moving into their module's namespace: the chart and engine tests open `duvanet::chart` and `duvanet::engine`, and the dot plot window test opens `duvanet::gui`. So this file should open `duvanet::gui` as well. I'll pull in `duvanet::testing` with a using-directive so the test helpers still resolve. The loop bound becomes `duvanet::core::kGeneticCodeCount`, which probably replaces the old global name. `GeneticCodeNames` stays unqualified, so I need to confirm it still resolves once the file is inside the namespace.

The namespace has to close after `DUVANET_TEST` and before the moc include. That way the generated moc code sees the class as `duvanet::gui::TestTranscriptionWizard`. The macro's expansion still needs a look to make sure it works inside a namespace. The test should keep pinning down that every combo item matches its genetic code name, across the full count.